When a journal search is replaced by a newer one while the old read is still planning, the old read still hands a result back to the window. That result carries no page, and it can overwrite the shown plan and rows of the newer search. A read that has been superseded should hand nothing back.

In JournalWindow::ReadRows the background work already returns an empty result at an earlier point. After PlanFor it checks superseded() again, but only uses the answer to skip ReadPage, leaving page as std::nullopt. It then goes on to build the completion lambda anyway. That lambda sets shownPlan_ to the stale plan and then handles a missing page with an empty error string. If a newer search is already in flight, this stale completion probably clobbers its plan or shows a blank failure. The bug is that "superseded" and "read failed" end up on the same path.

The fix is to return {} straight after planning when superseded() is true, the same way the earlier check does. ReadPage then always runs and fills page. Any remaining nullopt then means a real failure with an error. A test should start a search, supersede it once planning is done, and check that the stale read leaves shownPlan_ and the rows untouched.